The fake JACK server that the backend tests run against treats an output port's buffer as a write-only log. Clearing it does nothing, nothing carries over from one cycle to the next, and a new port always starts empty. So no test can catch a backend that leaves a message uncleared, which a receiver would then read again in the next cycle, or one that assumes a fresh buffer is empty. A test also cannot tell whether idle cycles touch the ports at all. The fake should behave like JACK here, so that tests can check that every message is read exactly once, that nothing stale goes out, and that idle cycles fetch no buffer.

Today a Slot holds only a name and an output flag. jack_server_port_get_buffer hands back the port pointer itself, and jack_server_midi_clear_buffer ignores its argument. jack_server_midi_event_write formats the bytes as hex and appends them to server.written under the slot's name. Each write is therefore recorded once, whatever the client later does or fails to do with the buffer. A backend that skipped clearing would look perfect to this fake, even though on a real server the old events would still be in the buffer and be read again. The process side is probably moving toward skipping idle cycles and clearing a buffer only when it may hold something, so the fake now has to be able to tell right from wrong there.

I'll give each Slot its own buffer of messages. It persists from cycle to cycle and is emptied only by the clear call, which takes server.lock and finds the slot with slot_of. A write still goes to server.written, so the existing tests keep their meaning, and it now also goes onto the slot's buffer. After each process call, run_cycles takes the lock and appends every live slot's buffer to a per-name read log. That log is what a receiver reading at the end of every cycle would have got, so an uncleared message shows up twice. Only then does it bump an atomic cycle counter. That way a test that waits for n more cycles is sure the reads for those cycles are already in the log.

To model a buffer that is not known to be empty, the server gets a stale message. When one is set, add pushes it into a new port's buffer. Because add reuses free slots, it has to rebuild the slot with an explicitly empty buffer before that, or a reused slot would keep whatever the previous port left. A backend that trusts a fresh buffer to be empty will then be caught reading the stale message out on the first cycle. jack_reset clears both the read log and the stale message, so tests stay independent of one another.

For "idle cycles touch no port" I'll count calls to jack_server_port_get_buffer with an atomic that needs no lock, since it runs on the process path. A test can snapshot this count and let cycles go by. Counting clears instead would not do, because a backend could fetch a buffer without clearing it. Small accessors expose the read log, the cycle count and the fetch count, and a setter sets the stale message. They get declared alongside jack_written in the fake's header.

I considered deriving everything from server.written plus a count of clears, but that cannot say which cycle a message was read in, or whether it was read more than once. Snapshotting the buffers per cycle models the receiver directly. One point to watch on locking: process runs without server.lock held, and the snapshot takes the lock only afterwards, so the clear call inside process can lock without deadlocking. I should still check how the existing write path handles server.written against the test thread's readers.

The test should set the stale message before start and wait a few cycles. It should then check that ten more cycles leave the fetch count unchanged, send a note, and do this twice in all. At the end, the panel port's read log must be exactly the two notes, and a port that never sends must have read nothing. That pins down four things: every message is read once, nothing stale goes out, each buffer is cleared before its first read, and a send after an idle stretch still goes out.